The LV2 X11 panel always opens at one size, whatever the host's display scale. Ardour tells plugin UIs its scale through the ui:scaleFactor option. The panel ignores it, so on a HiDPI setup it comes up tiny. jalv gives no scale, and then the desktop's own scale (Xft.dpi) should count instead. When a host changes its scale while the panel is open, the panel should take the new size. Whatever size the panel takes, it should report that size to the host through ui:resize and the window's size hints, so the host frames it correctly.

Today instantiate collects only the controller, touch and resize features before building the Lv2Panel. open then asks the host to resize to the panel's unscaled bounds. Nothing reads LV2_OPTIONS__options, and extensionData offers only the idle interface, so the host has no way to tell us a scale either at instantiation or later. The option's key and type are URIDs, so I have to look up the host's LV2_URID__map, map ui:scaleFactor and atom:Float once, and keep both in Lv2UiHost. Then I read the option array with a small scaleFactorOption helper that returns 0 for "none given". If the host offers no map, the key stays 0 and we quietly fall back to the desktop scale.

I put the parsing in the panel's source file rather than here. That lets both instantiate and a later options set use the same checks: the entry must match the key, be of type Float, have the size of a float, and have a non-null value. The value is copied with memcpy, and it is rejected unless it is finite and positive. open picks chosenPanelScale of the host's scale when there is one, else desktopPanelScale of the parent. The resize call moves into tellSize, which sizes from panelPixelSize at the current scale instead of raw bounds.

For runtime changes I expose an LV2_Options_Interface. Its get returns ERR_UNKNOWN, since we keep nothing to read back. Its set forwards to Lv2Panel::setOptions, which returns ERR_BAD_KEY for options that are not ours. It resizes only when the scale actually changed and a window exists. The tests should pin down several things. With Ardour-style scale 2 and with jalv-style Xft.dpi 192, the panel opens doubled in ui:resize, in the window size and in the fixed size hints. A later set to 1.5 gives 768×474. An unrelated key returns BAD_KEY and no extra resize.